The change joiner assumes each request costs as much as copying 600 pixels. On Xvfb, copying from shared memory, a request is much cheaper than that. So the joiner merges flake boxes across wide gaps and sends far more pixels than it needs to. The cost model should match the measured cost, so that updates stay close to the changed area.

ChangeJoiner weighs each candidate join against two constants: request_cost, currently 600, and row_cost, 8. absorb_one_worth_joining turns these into per_request and per_row. A gap beside a box costs at least its width times the box's height. A gap above or below costs its height times the box's width plus the rows. Saving one request is worth request_cost, so an inflated 600 lets boxes swallow wide gaps of pixels that never changed. On Xvfb a shared-memory rectangle costs about 250 pixels, with a few more per row. I lower request_cost to 250, keep row_cost at 8, and rewrite the comment to say what this means in practice: two flakes side by side join up to a gap of about 20 pixels. I keep it a constant rather than making it configurable, because there is one measured target.

The comment on absorb_one_worth_joining names 600 literally. I reword it to say "its cost" so it cannot drift from the constant again. In the test, receiving_cost hardcodes 600 and must become 250. The expected result for flakes_500_at_1080p changes too: more rectangles (434) but far fewer pixels (95353). This pins down the trade-off we want. The flakes_160_at_4k case keeps its expected 157 and 28306, and the remaining field cases still need a check.